The built-in cloud picture looks more like a lumpy sausage than a cloud. Its three blobs are similar in size and sit on a wide bar, and the darker outline shows only along the bottom, so the sides blend into the sky. I want puffs of varied size on a flat, rounded base, with the outline also showing on the left and right edges.

Right now cloudPicture paints a 64 by 18 image. A pixel is inside if it falls in one of three ellipses or a rounded rectangle. The edge test repeats the same four calls with py shifted by 1.2, so only pixels whose lower neighbour is outside get the outline colour. That is why the outline is missing on the sides. The shape also sits in two nearly identical expressions, which makes it easy for the fill and the outline to drift apart when someone tunes the numbers.

I'll move the shape into one local lambda, puffy(x, y). It will hold four ellipses, the outer two of equal size, and a lower, flatter rounded base. Then inside is puffy(px, py). A pixel is edge if puffy fails at py+1.2, at px+1.2 or at px−1.2. The top is left out on purpose so the upper surface keeps its bright gradient. The colour ramp by py stays as it is. The lambda's parameters x and y shadow the outer x and y. That is fine, but it helps to know. I should check that the new extents stay inside 64 by 18, and check the cloud on the contact sheet. The best test is a look at the picture, plus maybe a check that the corner pixels stay transparent.